When code calls SetFocus on a text box while its window is not active, the box never raises GotFocus once the window becomes active. Code that relies on that event to highlight or prepare the box then misses it. The announcement must happen exactly once, on that activation, and ordinary window switching must still raise nothing.

Today SetFocus in the control base just calls setFocus with Qt::OtherFocusReason. The header documents that GotFocus and LostFocus are not raised when the whole window gains or loses activation, so the focus-in handler probably skips events whose reason is a window switch. In a window that is not active, Qt only records the focus widget and delivers focus when the window activates, and it reports that as an ActiveWindowFocusReason. So a focus given by code gets filtered out as if it were a window switch. I keep the filter and set a mark in SetFocus: focusFromCode_ becomes true when hasFocus() is still false right after the call. The focus-in handling then needs to honour that mark once and clear it. It is a small change, and the rule against raising events on window switches stays intact.

The test activates another window, calls first.SetFocus(), then activates our window and expects exactly "first got". It then switches away and back and expects nothing more, which shows the mark is spent after one use. I also update the header's event comment.